Printing a string to the screen currently has to go one character at a time through the single-cell paint routine. Each call repeats the same setup: looking up the display and services state, computing the cell index, building the text attribute, and in graphics modes resolving the font and locating the pixel row. Long runs of output are therefore slower than necessary. I want a way to paint a contiguous run of characters on one row in one call, with exactly the same visible result as painting them one by one, in both text and graphics modes.

Right now PaintCell writes one code into display.printed, bumps display.generation by one, and then either stores a TextCell with the current foreground/background attribute or, in graphics modes, fetches the glyph for the screen's font and blits it with PaintGlyph<14> or PaintGlyph<16> at the pixel position for that row and column. All of that setup is per character. The fix is to add a run-based routine taking a std::string_view of codes. It does the setup once, copies the codes into printed with a single memcpy, adds codes.size() to generation so the counter advances as it would for that many single-cell calls, and then loops. In text mode the attribute is computed once and reused. In graphics mode the top-left pointer is advanced by kCellWidthPx for each glyph. PaintCell then becomes a one-element view over its code, which keeps a single implementation.

One detail: the row offset currently uses glyph.size(), which depends on having a glyph in hand. Since a run may have no first glyph to consult up front, I compute it from static_cast<int>(font) instead. That only holds if FontHeight's underlying values are the pixel heights 14 and 16, so I need to check the enum. Codes come in as char, so each one must be cast to std::uint8_t before glyph lookup or TextCell construction, or values above 127 would sign-extend.

Nothing here clips, so a run must not extend past the end of the row or the buffers. The callers are responsible for that, and I'll look at the call sites. An empty view should do nothing beyond a zero-length memcpy. The routine needs a declaration in the header. Tests should confirm that painting a string leaves printed, cells, pixels and generation identical to painting it cell by cell, in text mode and in both font heights, including a high-bit code.